When a queued mencoder job reads an MPEG transport stream, such as a camcorder's .MTS/.m2ts or a TV recording's .ts, mencoder's own demuxer turns the H.264 video into a handful of pictures at wrong times. Such sources should be read through libavformat. Once they are, the "-aid" value that source identification supplies (a transport stream's PID, or an ASF stream's number) no longer names a track, and mencoder silently writes no sound. The job should end up with the intended sound track, or with the first one when the id matches nothing, never a silent file.

Today TranslateMencoder forces "-demuxer lavf" only in the earlier case it already handles. A command whose single input is a transport stream goes to mencoder's native TS demuxer. That demuxer is what breaks H.264 from camcorders and broadcast recordings. The fix is to make the translator prepend "-demuxer lavf" when the user gave no "-demuxer", there is exactly one input word, and the name ends in one of the transport-stream extensions (.ts, .m2ts, .mts, .m2t, .tp, .trp), compared case-insensitively. I'll pin this with two golden cases. One is an uppercase camcorder "00001.MTS" with a full filter chain and an "-aid 4352". The other is a plain "news.ts". In both, the translated command should start with "mencoder -demuxer lavf" and keep everything else as it was.

The harder half is the sound track. Identification reports a track by its demuxer's id, which for a TS is the PID (4352 is 0x1100). Under libavformat, mencoder's "-aid" is the track's number among the audio tracks, so the PID points at nothing and mencoder drops sound entirely. I can't fix this at translation time, because the mapping depends on the file's contents. That is why the camcorder golden case still carries "-aid 4352" verbatim. Instead the translator only marks the plan, by setting AudioIdSource to the input file, when the last "-demuxer" is lavf, "-aid" is present and there is one input. The lookup happens just before the plan runs. That keeps Translate pure and testable without media, while ffprobe is invoked separately.

For the lookup I'm adding a SourceProbe unit. ProbeSource runs ffprobe with "-show_entries" and csv output. It passes the name as "file:" plus the path so colons or a leading dash stay a filename, gives up after a deadline, and returns false on anything but a clean exit. AudioTrackIds parses "index,codec_type,id" lines. It keeps only audio rows in order and reads the id with strtol base 0 so hex works. It strips a trailing comma or CR, and it yields -1 when the id field is empty. I'll test that directly: a video, an audio, a subtitle, another audio and an id-less audio should give 0x1100, 0x1101 and -1.

ChooseLavfAudioTrack then rewrites the first step's first process. An "-aid" equal to a listed id becomes that id's position. A value that matches no id but is already a valid track number stays. Anything else is removed, so mencoder falls back to the first track rather than writing silence. With tracks {0x1100, 0x1101} the cases are clear: 4353 becomes 1, 4352 becomes 0, 1 stays 1, and 66 goes. An ASF source that the user explicitly routed through lavf with "-aid 2" also loses it, since 2 is neither an id nor below the track count. That case matters because the marking rule keys on the lavf demuxer, not on the TS extension.

The negative case is just as important. An .mkv read by mencoder's own demuxer must not be marked, and its "-aid 1" must survive untouched. The test asserts that AudioIdSource is empty exactly when the case isn't marked. It calls ChooseLavfAudioTrack only for marked plans, then locates "-aid" in Steps[0].Processes[0].Args. It checks that "-aid" is absent when the expected value is empty, and otherwise that it has a following value equal to the expected number.

Beyond this test file, the test needs the SourceProbe header. The executor or the code that launches plans still needs a look: something there has to call ProbeSource with the stream entries and apply ChooseLavfAudioTrack when AudioIdSource is set. If probing fails, the plan probably should run unchanged rather than be aborted.